The report sheet page sets its end date to today only when it opens. If the page stays open past midnight, pressing query still uses yesterday as the end date. Stock moved on the new day then never appears until the user fixes the dates by hand. When the system day has rolled over since the page set its dates, a query should reach the new day.

Today OnInitDialog calls SetDateByString(SysDate()) on m_end and puts m_start at the first day of that month. After that nothing touches the dates again. QuerySheet reads whatever the controls hold, so a page left open overnight queries a span that stops a day short. I plan to store the day the end date was set to in a new m_day member. At the start of QuerySheet I will call clientui::FollowSystemDay(m_day, SysDate(), {m_end}), the same helper the verified bill page uses with {m_from, m_to}. I expect it moves the end control only when the day has changed, probably only if the user left it at the old day, but I still need to check its exact rules. When it reports a move, I re-derive m_start through AfterEndChanged, the same rule OnEndDateChange applies. That keeps the start consistent with a new end, for example when a month boundary is crossed.

Only m_end is passed here, unlike the bill page, because this page's start is month-based and not "today". A test should cover three cases. A rollover with untouched dates moves the end and adjusts the start. No rollover leaves both alone. A user-chosen end date is left alone.